When the settings file cannot be read, or some of its values are missing or unreadable, the warning goes straight to stderr. Camera path warnings are instead held and shown together with the other startup messages. The settings warnings should join that same startup report, keeping their wording, so that all start-time problems appear together and in order.

Right now `loadSettings` calls `std::fprintf(stderr, ...)` in two places. One is when `readSettingsText` fails. The other is when `reader.problems()` is above zero after the eight values are read. Path code does this differently. It sends its lines through `pathMessage`, which checks for the innermost live `PathMessageHold` and only falls back to stderr when no hold exists. So any settings warning printed while a hold is live skips the hold and lands on the terminal ahead of the collected lines. I could simply call `pathMessage` from the settings file. That would tie the settings reader to the path store for something that has nothing to do with paths.

I would rather move the hold and the formatter into the shell as one shared reporting function. Paths and settings would both call it, and I would drop the path-specific copy. Then `printStartupMessages` no longer needs a `PathSet`, and every caller of it and of `pathMessage` has to move over. The hold sets itself through a function-local static, because holds can be made during static construction of other units. Ending a hold should restore the outer one only if this hold is still the innermost. Both settings messages already end in a newline, and the formatter writes with `fputs`, so that stays as it is.

A test should check three things. With a hold live, a missing settings file adds exactly one line to the hold and nothing reaches stderr. Without a hold, the line goes to stderr. In both cases the text is unchanged.